When a report subtitle's first brace-delimited part is left out, for example because no date range was given, the printed text starts with stray blanks such as "  单号：…". The blanks a left-out part leaves at either end of the expanded text should disappear, so subtitles start flush.

ReportRenderer::expand drops a brace part whose references print nothing, but any spacing written outside or inside neighbouring parts stays. The report template builder joins subtitle parts with two spaces. So when the leading date-range part is empty, the next part's separator ends up at the start of the line. I'll move each separator inside its part, except the first, which gets none. Then a dropped part takes its own gap with it. Separately, expand will trim the result whenever any part was left out. That covers a blank written inside the next part, which becomes leading once its predecessor vanishes. It also covers a blank left trailing by a dropped last part. I won't trim when nothing was left out, so spacing the author wrote deliberately survives.

The test should pin three things. First, a missing first part plus a missing last part yields exactly "单号：variable wins". Second, interior double spaces between printed parts stay, as in "variable wins  1". Third, the existing no-brace and unclosed-brace cases stay as they are.